The resolver and DNS-query code now express nameserver and DNS server endpoint addresses in the project's own IP address type rather than Qt's QHostAddress. The existing tests still build and compare QHostAddress values, so they no longer match the interfaces they exercise. The tests need to use the project's address type while still checking the same parsing and abort behaviour.

The test for resolver and route files checks that ParseNameServers skips comments, search lines and a bogus nameserver entry, tolerates surrounding whitespace, and returns 10.0.0.1, ::1 and 10.0.0.2 in that order. It currently compares the result against a QList<QHostAddress>. The abort test builds the DnsQuery server endpoint from QHostAddress("127.0.0.1") and the silent socket's localPort(), then expects ENetAbort well before the 10000 ms timeout. Since ParseNameServers probably returns a list of TIpAddress now, and DnsQuery's endpoint probably takes a TIpAddress, both expectations have to be written with TIpAddress.

I keep the addresses, their order and the timing assertion exactly as they are, so the tests still check the same behaviour under the new type. For QCOMPARE to work, TIpAddress needs equality and probably a printable form, and it must accept an IPv6 literal like "::1". I still need to check that the brace-initialized endpoint type accepts a TIpAddress and a port. ParseLinkDnsServers still returns strings, so that comparison stays as it is.